On MinGW builds, every std::mutex and std::recursive_mutex the program creates and destroys leaks whatever the thread library allocated for it. That includes an event handle once two threads have contended on it. Long runs that create many locks, events, threads and back ends accumulate these leaks. Destroying a mutex should release those resources.

Right now TCriticalSection holds a plain std::recursive_mutex and the event class holds a plain std::mutex. The thread wrapper's Impl and the Windows back end's queue lock are plain std::mutex as well. libstdc++ never destroys its mutexes because it relies on the static initialiser. MinGW's threading layer, though, initialises each mutex lazily on first use and attaches an event handle once two threads meet on it. Nothing ever frees that, so each mutex leaks when it goes.

I'll add thin subclasses, TMutex and TRecursiveMutex, in the threads header. Each has a defaulted constructor and a destructor, defined out of line, that hands the platform resources back. They remain drop-in replacements because lock, try_lock and use with std::condition_variable keep working through the base class. That is why I subclass and don't wrap, and why condition_variable needs no changes. I still need to check that every other std::mutex in the project is switched over, and that the destructor does nothing harmful for a mutex that was never locked. A test should create and destroy contended mutexes in a loop and check that the handle count stays flat.